Opening, saving and closing documents do nothing yet. Open does nothing, Save always fails, and closing a changed tab discards it without asking. Users need to open local files and URLs (from the command line or the Open dialog), save them, and be asked before unsaved changes are lost.

In this file every Mywin member is an empty body. openfile and open_startup_target do nothing, savefile and saveas return false, and confirm_close_document returns true, so a modified tab closes silently. show_statistics and choose_working_directory are empty too. I am writing real definitions for the document group and, probably, for statistics and the working directory as well, so their empty bodies have to leave this file or the link breaks on duplicates. The header also gains open_path, open_url, save_document and a fetch_timeout for URLs.

Saving or discarding a document should drop its autosave recovery file. The recovery code is still unwritten, though, so I declare recovery_file, clear_recovery_file and clear_recovery and give them empty bodies here beside the other recovery members. recovery_file returns an empty path, so whatever calls clear_recovery_file must tolerate that. Tests need to pin several things down: a changed tab now asks before closing, and answering No discards it. Command-line targets open in order, and a relative name is created in the working directory. A URL is retrieved with proxy variables cleared. Ctrl+S writes the typed text.